When a server's host key has changed, the refusal message names the known key and the file it comes from before it gives the key the server now shows. A long file path pushes the new key type and fingerprint far down the message. The new key should come first.

In the SSH_KNOWN_HOSTS_OTHER branch of SshWorker::verifyHostKey, the message is built from the endpoint, then `known` (from knownKeysOf(type)), then the type and fingerprint the server now shows. Because `known` probably carries the known-hosts file's path, a long path pushes the new type and fingerprint to the end of a long sentence. I want to reorder the template so it reads "has changed to %2 %3, but %4", and pass type, fingerprint and known in that order. The closing advice about removing the old key "from that file" still has to refer back to the path. It comes in a later sentence, after `known`, so the reference still holds. I am leaving the warning log and the refusal itself as they are.

I also need to check what knownKeysOf returns. After "but", it has to read as a clause, something like "the file … lists …", and it probably already does, given how it fit after the colon before. Any test that matches this message text needs updating. It should pin down that the new type and fingerprint come right after the endpoint, before the known-key text and its path.